The video, files and session helpers behind the scanner's main window hold a reference to the concrete main window class and reach straight into its widgets: its menu actions, its image view, its title bar and its state. Because of this they are tied to the full Qt main window. None of them can be built or tested against anything smaller, and every change to the window's internals risks breaking them. These helpers should depend only on a narrow description of what the main screen offers. Status text, rotation and flip marks, captions, dialogs and the video image should all behave exactly as they do today.

Today TmsrMainVideo keeps a TmsrMainForm& and uses it for almost everything. It reads State() and Core().Frames() and FrameSink() while it is being built. It ticks actions such as FoldVideo1, ShowVideoCapturePanel1, NoRotation1, CW1, CCW1, Horizontal1, Vertical1, Play1 and RecordVideo1 directly. It draws into Image1. It passes &m_form as the parent for the file dialogs, and it calls setWindowTitle on the form. TmsrMainFiles and TmsrMainSession follow the same pattern. Each of them includes msrMainFormPM.h, so they pull in the whole QMainWindow subclass just to reach a dozen members.

The form already implements ScannerShellHost, and there is already a msrMainFormHooks.h header. I want one more narrow abstract interface, ScannerMainScreen, declared in msrMainScreen.h. TmsrMainForm inherits it alongside its other bases. The helpers take a ScannerMainScreen& and store it as m_screen. The interface needs to expose the calls they actually make: Core(), ShowStatus, ToggleViewMode, ApplyVideoImageLayout, Review(), Preview(), Video(), ShowGraphicsMarks, SetProgress, CloseProgress, RunSessionCommand, HandleAppException, and Window() for anything that needs a real QWidget. The form already has Video(), which becomes an override, and it gains ForgetCompanionWindows as an override. Rather than listing every action pointer as its own virtual, I group them. VideoActions() returns the set of video menu actions, and ViewArea() returns the image widget holder, so the interface grows by two accessors instead of twelve.

One alternative is to leave the reference typed as TmsrMainForm and simply forward-declare it. That removes the include but keeps the coupling, so a test still needs the whole window. Another is to turn every widget poke into a semantic virtual, such as SetRotationMarks. That is cleaner in the long run, but it would push video-specific logic into the form, and the helpers already own that logic. Exposing the grouped actions keeps the behaviour where it lives now.

State now comes from screen.Core().State() instead of form.State(). I'm assuming Core().State() returns the same object the form's State() returned. That still needs a look in msrScannerCore.h before I rely on it, because m_state is bound as a reference during member initialization. Member order matters too: m_screen is declared first and m_live depends on m_state and m_frames. Since the constructor reads screen.Core() before the form finishes building, the form must construct its core before it creates the helpers, just as it did with form.Core(). Dialog parents now come from m_screen.Window(), which must return the same QMainWindow so that modality and centring do not change. TmsrMainSession parents its QTimer to screen.Window() and connects to it, so the timer's lifetime and its connection context stay tied to the window. The video and files helpers now include msrScannerCore.h explicitly, because the core type is no longer reached transitively through the form header.

Beyond the three helpers, msrMainVideo.h, msrMainFiles.h and msrMainSession.h need their member types and constructor signatures updated. The form header gains the new base and its overrides, and it forward-declares QMenu, probably for whatever the new interface accessors need. Whatever code constructs these helpers passes *this, which still works through the implicit upcast.

For tests, a fake ScannerMainScreen backed by plain QActions and a StretchedImage should be enough to build TmsrMainVideo without the main window. I want to check that SetRotation ticks exactly one of NoRotation1, CW1 and CCW1. SetRecordCaptions and SetPlayCaptions should set "Stop Recording" or "Record Video" and "Pause" or "Play". SetWindowCaption should reach Window()->windowTitle(). ShowStatus and HandleAppException should be routed through the screen. For the files helper, LeaveGraphicsMode should call ToggleViewMode only when GraphicsMode is set.